The sound options dialog doesn't work well from the keyboard. Tab stops on the "Sound On"/"Sound Off" captions as well as their radio buttons. Escape does nothing. Pressing Enter on a radio choice doesn't save it the way OK does. Keyboard users should be able to pick a choice, press Enter to save it, and press Escape to cancel.

Right now Label1 and Label2 are ClickLabels wired to Label1_Click and Label2_Click. They can evidently take focus, so Tab lands on them even though SoundOn and SoundOff already carry the keyboard through Tab and the arrow keys. Both Command1 and Command2 are autoDefault. That only makes whichever button has focus react to Enter, so Enter on a radio button does nothing useful. Escape never reaches a handler.

The screen base now gives a way to mark one default button, which it clicks on Enter when the focused control doesn't take the key. It also calls an escapePressed hook. So I remove focus from the two labels and make Command1 the default button, so Enter on a choice saves it. Command2 stays autoDefault so Enter on Cancel still cancels. I override escapePressed to run Command2_Click, the same path as Cancel. The same changes go into ZapOptions.

A test should check three things: Tab skips both labels, Enter with focus on SoundOff saves as OK does, and Escape behaves exactly like Cancel.